Quest report tests set up the play layer by hand, registering a store view and a progression service themselves. This no longer matches how the game wires up its play part. Achievements and quests now follow the player state's money changes, so the tests should be set up the way the game is.

In SetUp, the quest report tests register a PlayStoreViewService and a PlayProgression on GameServices directly. GameState no longer calls progression from setPlayerMoney: the FASHION_9/10/11 unlocks are gone from there. Instead GameState announces each money change that alters an amount, and every purchase, to subscribers through subscribeToMoney, and callers no longer ask the store view to refresh labels. So whatever reacts to money, such as achievements, quest purchases and the HUD, has to be subscribed somewhere. If a test wires up only the two services, it skips those subscriptions and would test a setup the game never runs.

I'll call the play part's own installer instead of copying its wiring into the fixture. That keeps the test and the game in step. Installing in every SetUp could pile up money subscribers across tests, so I still need to check whether play::install guards against repeat installs or whether the fixture's teardown clears them. The tests should still confirm that quest reports react to purchases heard through the player state.